The logic that picks out a comparison's first operand (the single value, the pattern of "matches", or the low bound of "is between") exists twice: once as a free helper in the app layer and once privately inside Comparison for carrying the operand across a change of kind. The two can drift apart. Comparison should own this rule once, and the editor and tests should read it from there.

Right now the app layer's `first_operand(const Comparison&)` visits the kind variant and returns a string_view. It returns `low` for Between, `pattern` for Matches, `value` for any kind that has one, and empty otherwise. In the model, an anonymous-namespace `kept_operand` does the same visit but returns a std::string, and `with_label` uses it. I want a single copy, and the natural place is a `first_operand()` const member on Comparison. It returns a string_view, and `with_label` builds its std::string from that. I'm not keeping the app-level free function as a wrapper because it would only add indirection. `second_operand` stays a free function for now, since nothing else in the model duplicates it.

The callers need updating. In `operand_fields` the Two and One cases copy into local strings from `test.first_operand()`. The OperandFieldsFollowTheKind test calls the member too. The app header loses its declaration. The string_view refers into `kind`, but every caller either copies it straight into a std::string or compares it at once, so the view never outlives the Comparison. The existing test cases, which cover every kind including empty ones, should keep pinning the same results, and `with_label` should still carry the operand over.